Several game tests each build their own minimal stage by hand in a scratch folder: a C_MEDIA folder, an empty CR LF map of a given width, and a one-step still enemy pattern. The copies drift and are noisy. I want one shared way to lay down that stage, so every test writes the same valid files.

In the joypad test that starts a game from the pad, the test creates dir/C_MEDIA and writes map.dat, an empty map 30 wide. The file holds a "30" line and then MAP_ROWS rows of 30 zeros, each ending in CR LF. It also writes zako01.pat with the still pattern "1\r\n1\r\n0,0,0\r\n". The startup, replay and stage-file tests repeat the same steps. Some use a literal 15 rows and others use MAP_ROWS, so the row count is already inconsistent between copies.

I'll call the shared helper from tests/support/stage_files.h, WriteMinimalStage(dir, 30), and include that header. The helper has to create C_MEDIA itself, because this test no longer does. It has to keep CR LF endings and write in binary mode, since the game's reader expects them. The width stays 30. After the call the test changes into the folder as before, so nothing else in the test moves. The test should still pass unchanged: the pad starts a game, steers and fires on this empty stage.